A full-text page shown in the preview pane carries a "Back to the result list" link that points at the web searcher. Clicking it in the pane should return to the window's own result list, not hand the searcher address to the opener. A copy sent to the external browser has no list to return to, so it should not show the link.

Today PreviewPane::follow scrolls for an anchor, opens local .htm/.html pages in the pane, and sends every other link to opener_. The back link that the marker writes points at the web searcher, so in the pane it ends up with the opener. I plan to rewrite that link in the page to a fixed address, kResultListAddress. The pane checks for that address in follow, before resolving against the base, and calls a set_back_to_results callback, kept in back_. The window owns the list, so the pane gets a callback instead of deciding anything itself. When back_ is unset, the click does nothing. I am not letting it fall through to the opener.

ShowFullText rewrites the link for the pane and drops it for the browser copy. The tests for PageBackLinkTo need to cover both line endings, pointing the link at the address or dropping the line, a paragraph that only contains the words "Back to the result list" staying unchanged, and empty input. The header comment also needs updating.